The starting teacher password is typed out as a string literal in many GUI tests. This file repeats it in four tests, and some other test files keep their own private copy. If the starting password ever changes, every copy has to be found and edited by hand, and one missed copy breaks tests in a confusing way. All tests should take this value from one shared place.

In this file, four tests call enterPassword(QStringLiteral("KT58MWDH")) just before they trigger print or export items. These include the chosen-pupil print, the all-pupils print and the PDF-to-documents case. The same literal shows up in the class viewer, difficulties, school-folder and notice tests. Two files already gave it a local kPassword in their anonymous namespace, so the duplication is known and only half dealt with. I want one kStartingPassword, probably in the shared testing helpers next to enterPassword so that using namespace testing makes it visible everywhere. Where exactly to put it still needs a look. I also need to check whether the application defines its starting password somewhere the tests could reuse.

One option is a default argument on enterPassword. I reject it because the password tests also pass the value to typeInto on the txtMotDePasse field. They also feed enterPassword wrong passwords on purpose. A named constant covers every one of these uses, and a default argument would not. The local kPassword definitions have to go so they don't shadow or duplicate the shared one. The value must stay exactly the same. The masked-display check expects "********", which depends on its length. No behaviour changes, so no new test is needed. What matters is that the existing suites still unlock the teacher items and pass as before.